Applying a bulleted list to a selection that holds only a horizontal rule and a table should leave the document exactly as it is. Today this case probably yields an empty or malformed list instead. Rules and tables are never list items, so nothing should change.

The list command already keeps rules and tables out of lists. The existing "list" row, with lines mixed among a table and a rule, expects separate ul elements around them, with the table and hr left standing on their own. What nobody has pinned down is the degenerate case: every selected block is one that cannot be listed. My guess is that the code still opens a list before it finds that there is nothing to put in it. That would leave an empty ul next to the rule or table, or a split in an odd place. I need to check how the command walks the selected blocks.

The fix I want is for the command to do nothing when no eligible line remains. I do not want to force the hr or the table into an li, because that would break the rule the neighbouring rows already test. The div inside the table cell counts as a line, but it sits inside the table, so it must not be listed either. The new "list of a rule and a table" row starts from hr followed by a table with one cell holding a div. It clicks [data-command=UL] and expects the same HTML back, character for character. That pins down both that no empty ul appears and that the cell's div is left alone.